The observations dialog still uses opaque names. The widget is called "ValuesF", the grid is SG1, the close button is Button1, and the public query for whether a cell may be picked is SG1SelectCell. The grid has no object name at all. None of this says what anything is for. Tests cannot find the grid by name, and the dialog reads unlike the neighbouring dialogs that are moving to descriptive names. I want the dialog, its grid, its button and the selection query named for their roles. The dialog must behave exactly as it does today.

Today the constructor sets the object name "ValuesF". It creates Button1 with the object name "Button1" and connects it to accept. It creates the grid SG1 through NewDataGrid without setting an object name. A currentCellChanged handler snaps the current cell back to the previous one when the new cell cannot be selected and the previous one could. That rule lives in SG1SelectCell: a value column whose label cell, one column to the left, is not empty. SetCellFlags, SetCell, EmptyCells, SetShape, the slot accessors, EmptyBelow and FitToGrid all reach the grid through the SG1 member.

Nothing here is broken. The problem is readability and addressability. The names describe nothing, and the grid cannot be found with findChild because it has no name. CalibrationDataDialog is getting the same treatment at the same time, with "calibrationDataDialog", "closeButton" and a named grid. I want the two dialogs to read alike.

I will follow that convention. The members become m_valueGrid and m_closeButton. The object names become "observationsDialog", "valueGrid" and "closeButton". SG1SelectCell becomes IsSelectableCell, which says what it answers. I considered keeping the old function name as a thin alias. Callers would not break, but the opaque name would survive, and the header comment already explains the function well enough to carry the new name. A plain rename is simpler. Every use in this file goes through the member, so changing the member name and the header covers the file itself. A few lines grow past the line limit after the rename, so I re-wrap the bounds check in SetCell and the height expression in FitToGrid. The logic in both stays the same.

IsSelectableCell is public, so any caller elsewhere in the project that still uses SG1SelectCell needs a look and an update. The same goes for anything that finds these widgets by the old object names. Changing the dialog's object name from "ValuesF" could matter if something keys on it. A stylesheet selector or saved dialog geometry might. That also needs checking, because a change there would lose a stored placement rather than fail loudly. The "Button1" name on the close button has the same risk, but only if something looks it up.

The behaviour must stay identical. Label columns are enabled only, shaded with the button colour and centred. A value cell is editable only when its label is non-empty, and otherwise has no flags. Writing a label re-flags the value cell to its right, and only when that column exists. The snap-back still fires only when the new row is valid, the new cell is not selectable and the previous cell was. SlotCount stays rows times columns divided by two. The slot mapping keeps column 2·(k/rows)+1 for values and 2·(k/rows) for labels. FitToGrid still adds the scroll bar width only when fewer rows are shown than exist.

A test should look up the children by their new names, "valueGrid" and "closeButton", on a dialog named "observationsDialog". It should check that clicking the close button accepts the dialog. It should confirm that IsSelectableCell is false for label columns and for value cells with an empty label, and true once a label is set through SetCell on the label column. It should also check that moving the current cell onto an unselectable cell returns it to the previous selectable cell.